A schedule read from an .xlsx or .ods workbook can only be saved as CSV today. Saving under the workbook's own name is refused, and so is writing `size --schedule` output to a workbook. Users want the sized answers written back into the workbook they started from, so their spreadsheet stays their working file.

Today the header file exposes only whole-row serializations. `scheduleRowJson` builds the input's text columns and the answer's columns together in one pass and hands them straight to `jsonObject`. The `Schedule` struct also forgets which line the heading row sat on. Whatever writes answers back into workbook cells needs two things: the answer columns alone, with the same names, decimal-point texts and numeric typing as the JSON, and the sheet line to anchor them. Re-parsing CSV text or duplicating the `answerCells`/`writes` logic elsewhere would let the two outputs drift. So I am splitting the answer part out as `answerFields`, which returns Fields, and making `scheduleRowJson` append them. I am also adding `headingLine`, defaulting to 1 and set by the reader from the header's line.

Edge cases are title rows above the heading, which shift `headingLine`, and rows with no sizing, where a number field must still come out null or empty. The save path and the command-line check also have to change. A test should pin down that JSON output is unchanged, and that the answer fields line up with the workbook rows when title lines are present.